The Monthly entry in the main window's menu is shown but disabled, so users cannot open the monthly view or print a month. It should open a monthly window for the selected month and year, and F1 there should open that window's own help page.

Right now BuildMenus disables monthlyAction, with a comment saying these windows come later. Nothing connects to it, so there is no way to reach the monthly view. I'm dropping that loop and connecting monthlyAction in ConnectPanels to OpenMonthly. It gets the store, settings, appearance and services, plus the selected month and year, today and the data folder from the shared state. The window will print a month, so Services gets a PrintPage seam that sends one landscape page to the default printer with no dialog. TestServices answers it by recording the printed pages, and it can write a PDF when a test needs real output.

In the help test I only need to check that F1 in a MonthlyWindow opens the "monthly" page, the same as for the other windows. I build one directly with month 3, year 2007, kToday and the test folder. The help page itself probably still needs checking in the help files.